The standalone fake Ovik service program only serves the regular service endpoints, so the browser sign-in flow cannot be exercised against it. It should also serve the OAuth sign-in endpoints, so people running it by hand or from scripts can complete a browser sign-in locally.

Today the program parses its port, state and token options, blocks SIGINT and SIGTERM so the server threads inherit the mask, constructs a FakeService, prints the "listening on" line with base_url(), and waits in sigwait. Nothing registers OAuth routes on that service, so a client that starts the browser sign-in against this address gets no answer from those paths. The test helpers in fake_oauth.hpp probably already provide a way to install those routes onto a FakeService. I plan to call install_oauth_routes on the service right after constructing it, rather than reimplementing the endpoints in main or adding a flag to turn them on.

The ordering matters. The routes have to be in place before the "listening on" line is printed, because anything driving this program probably waits for that line and then starts the sign-in at once. The header comment at the top also needs to say that the OAuth endpoints are served. I still need to check whether route installation is safe while the server threads are already running. A test should start the binary and complete a sign-in against the printed URL.